Turning off a form skin provider's permission for extended borders at run time does nothing visible. The separate border window and its shadow stay beside the form until something else rebuilds the frame. Toggling the setting should take effect at once. Off removes the border window, and the form paints its own skinned title. On brings the border window back.

Today QualifiesForBorderForm reads AllowExtBorders as a plain field, so changing it only matters the next time some other path asks whether a border form is wanted. Nothing reacts to the change itself. I'll store the value in allowExtBorders_ behind a setter. The setter re-runs UpdateBorderForm with whether the manager has ExtendedBorders, because UpdateBorderForm already consults QualifiesForBorderForm to decide between creating and tearing down the layer. That is better than duplicating the create and destroy logic in the setter.

After that I mark the skin background dirty and redraw the frame with RDW_FRAME | RDW_INVALIDATE when the handle exists, so the form repaints its own title once the layer is gone. While the component is still loading, the setter only stores the value, because the form isn't ready and the normal setup will decide. A missing manager counts as not extended. The border-window ending test should cover this case. It should pin down that the layer window is destroyed and the shadow pixels show what lies beneath. The title pixel on screen should match the cache bitmap. Turning the setting back on should bring back a visible layer.